The test file builds with compiler warnings in two backprop tests. An `if` guards a gtest assertion macro with no braces, and the compiler flags it as a possibly ambiguous `else`. With warnings treated as errors, or in a warning-clean build, this is noise or a failure. The tests should compile cleanly and keep checking exactly what they check now.

In ARunStoppedEarlyAfterAFullOneReadsNothingOfTheFullOne, `if (e > 0)` governs a range-for whose body is a bare EXPECT_TRUE. In TheKernelsStartErrorsAreNetworkErrorsOwn, `if (!c.overflow)` governs an EXPECT_GT directly. gtest's EXPECT_* macros expand to their own if/else (the switch/if trick that makes the trailing `<<` work). Placed under an unbraced `if`, they trigger GCC's and Clang's dangling-else warning (-Wdangling-else, also part of -Wparentheses), even though the parse is what was intended.

The minimal fix is to brace the body of each `if`, leaving the conditions, the loop and the streamed messages unchanged. I could instead turn off the warning or restructure the checks, but braces are the idiomatic gtest answer and leave behaviour identical. Nothing else needs to change, and no new test is needed. The check is that the file builds warning-free and both tests still pass as before.